The interface language is passed around as a raw language code string, and every translation lookup or help text parses that string again. Callers should instead pass the already-resolved interface language. Then unknown codes are dealt with in one place, and tests and callers cannot hand over an arbitrary string.

Right now `tr` takes a `std::string_view` language and immediately calls `uiLanguageOf` on it. `helpText::text` does the same before comparing against `uiLanguage::russian`. So the code is resolved to the enum on every lookup, and callers carry a string around just to have it parsed again. The `UI::language()` accessor returns `project.Language` as a string view. `tableMeasureLanguage` stores a string, probably only so it can notice a language change and remeasure.

I'll make `tr` and `helpText::text` take a `uiLanguage` directly and drop their internal `uiLanguageOf` calls. `UI::language()` will do the single conversion from `project.Language`. The alternative, adding enum overloads next to the string ones, would keep two paths that could drift apart. Unknown codes such as "fr" or "xx" still resolve through `uiLanguageOf`, which the tests should exercise alongside `""`, and they must still yield English text. `tableMeasureLanguage` becomes a `uiLanguage` defaulting to english. That default needs a look so that the first measurement in English is not wrongly treated as already cached. Helpers like `gearTableRows`, `gearTableHelpTitle` and `gearTableHelpText` change signature too. The tests should pin down the lookup order per enum value and build their failure messages with `uiLanguageCode`.